This file no longer matches the project's automatic formatting style. Two HAL function signatures are wrapped differently from what the formatter produces, so a format check flags the file and any later edit here picks up unrelated whitespace churn. I want the file to be formatter-clean, with no change at all to how these functions behave, so that real changes stay easy to review.

Right now the declaration of HAL_TIMEx_MasterConfigSynchronization sits on one line that runs past the column limit. HAL_I2C_Master_Transmit has the opposite problem: it breaks before uint16_t Size, earlier than the formatter would, so the continuation line holds both Size and Timeout. The formatter probably fills each line as far as the limit allows and aligns continuation lines under the opening parenthesis. That means the first signature should break after the htim parameter, and the second should keep Size on the first line and move only Timeout down. The function bodies are fine. The cost charging, the null checks, the CR2 masking and the forwarding to impl().i2c1 all stay exactly as they are.

I'll let the formatter produce this layout instead of hand-tuning it or fencing the block off from formatting. Otherwise the next formatter run would just rewrite it again. Other files are being formatted in the same pass, with case labels split onto their own lines and trailing comments realigned, and some of them also carry functional work. This file carries only whitespace. Since nothing semantic moves, no new test is needed. The existing platform tests should pass untouched, and running the format check on this file should report nothing.